When programming or verifying blocks, marking a block as done is hard-wired to unselecting it in the form's list. A run without a window cannot see or track block progress. A finished block should be reported as a run event, so every kind of view can show it in its own way.

Today OnBlocks selects the run's starting blocks in run.view.BlockLines(). It passes the operation a callback that captures that list and calls SetSelected(index, false) as each block finishes. So the block flow reaches into one particular list. Device progress, by contrast, already goes through the RunEvents interface, which the form implements with its tree and boxes and the windowless job implements with boxes alone. I want block completion to follow the same path. RunEvents gets a BlockDone(index) with an empty default. JobView overrides it to unselect the line, and OnBlocks's callback captures run and calls run.view.Events()->BlockDone(index).

The name DeviceTree() no longer fits once events carry blocks too. So it becomes Events(), and ControlView's tree becomes events. RunContext's constructor and every other user of DeviceTree() or control.tree still need a look so they are updated. The windowless job probably needs its own BlockDone to record blocks in its in-memory lists. A test should check that each finished index reaches BlockDone exactly once, and that in the form that block ends up unselected as before.